Platetweak still prints its banner, progress, results and summary straight to stdout with printf and manual flushes. It also asks for the minimum star count and the desired O-C through a prompt helper that belongs only to the calibration library. The other tools are moving to the shared console and its shared prompts. Platetweak should do the same, so that everything it prints and asks goes through one console path. When an input script is in use, its answers should be taken before anything is read from the console, so that unattended and scripted runs behave like the other tools.

RunPlatetweak prints the version banner, the "Calibrating file" line, the met or not-met verdict, the closing "Done" line and, through WriteSummary, the camera summary, all with std::printf. Several of these are followed by explicit std::fflush(stdout). When the two command-line arguments are missing, it loops on PromptInt and PromptDouble from lib/calibration/prompts.h until it gets a number. That gives the program two separate console paths: raw stdout and a calibration-only prompt helper. Neither shares ordering or scripting behaviour with the console code the other tools use.

The cleanest fix is to follow what I am doing in platefit and the track tools. Every console message goes through os::ConsoleWrite, with common::Format building the text where there are arguments. The two questions move to common::console::AskInt and AskDouble from common/console/prompts.h. I could keep printf and only swap the prompts, but then prompt text and plain output would still take different routes and could interleave badly. I could also write a Platetweak-only wrapper, but that just brings back the private helper I am trying to retire.

The shared Ask functions take a policy for who answers first. I want the input script to answer before the console, and I will name that choice once at the top of the anonymous namespace, as platefit does, so both call sites read the same. They also take a fallback for when nobody answers. I intend to pass NobodyAnswered, which is used unqualified inside namespace calibration and so probably comes from one of the calibration headers, possibly cal_exit.h. I still need to confirm its signature matches what AskInt and AskDouble expect. The retry loops stay as they are, so an answer that is not a number is asked again. The command-line arguments still take priority over any prompt.

Some details need care. I am dropping the fflush calls on the assumption that ConsoleWrite writes through promptly, and I should check that before relying on it. The "\a" bell in the not-met message has to reach the console unchanged. The %lf conversions inside common::Format have to behave as they did under printf. Some output stays as it is: what goes to the log file, the fputs of SummaryLogText, and the SetStopSignalLastWords text are file output, not console output. The spelling "minumum" in the message stays as it is, so anything that matches on that text is unaffected.

Beyond this file, I need to include base/console.h here. common/text/format.h is already included. Platefit gets the same treatment. Once both tools are converted, I should search for any remaining users of lib/calibration/prompts.h to decide whether that header can go. The build files may also need the new include dependencies.

A test should pin down three things. First, with no arguments and an input script that supplies the star count and the O-C, both values are taken from the script without reading the console. Second, a non-numeric scripted answer leads to the question being asked again. Third, arguments given on the command line still skip both questions. On the output side, the test should capture the console stream and check that the banner with the version, the camera summary line and the closing message appear in order. It should also check that the log file contents are the same as before.